The map frame step sends every change of library drawing state (clearing the target, flipping the screen, colour modulation, blend mode, texture filter, switching the mask off, the flash box fill) through scene call slots that only forward to the library. The tests fake those slots and check the order of the calls, so they never see the state each layer is actually drawn with, or what ends up on screen. State that a picture, fog or picture layer leaves behind could leak into later layers without any test failing. The frame step should set this drawing state directly, and the tests should check the effective state at each draw and the real screen contents.

Today Reinitialise and DrawFrame call slots named ClearDrawTarget, FlipScreen, SetDrawModulation, SetBlendMode, SetTextureFilter, SwitchMaskOff and FillScreenBox. InstallSceneCalls fills each one but FillScreenBox with a one-line lambda around a RaZod function: ClearDrawTarget(nullptr), FlipScreenBase, SetDrawColorModulation, SetDrawingBlendMode, SetTextureFilterMode, and a mask check followed by EnableMaskScreen(0). These slots hold no game logic. They exist only so the tests can log their names, and the tests assert on those logs, for example that "SetDrawModulation(200,255,255)" comes before "DrawParallax", or that "SwitchMaskOff" follows each picture range.

A log of setter calls says nothing about the state a draw sees. If DrawPicturesInRange leaves the mask screen on, DrawFog leaves a blend of (1,100), or DrawPictureLayer(0) leaves a modulation, the order log still matches while the next layer draws wrong. The flash box test only checks the arguments passed to FillScreenBox, not the colour that lands on the cleared screen. So I want to drop these slots and call RaZod directly from the frame step. SwitchMaskOff becomes a local helper in the scene file, and that file picks up the DxBaseImage, DxGraphics and DxGraphicsDrawCalls headers. Another option is to keep the slots and have the test fakes track state. That would still test a fake of the library rather than the library, and it keeps a layer of indirection that has no other use.

Outside this file, the slots come out of SceneCallSlots and its visit list, the lambdas come out of InstallSceneCalls, and its DxMask include is no longer needed there. The fixture probably needs a real drawing target it can paint and read back (PaintScreen, Pixel). It also needs a RecordDraw that stores each draw call with the current modulation, filter, blend and mask. The existing fakes should go through it into a drawLog so every draw line carries the state it was drawn with. A settable toneBrightness and MapFilterSetting let the test see the brightness and filter choices reach the character rows.

In the tests, the full drawn frame should give one exact state-annotated sequence. ApplyScreenFilters(0) should still see the state left from before the frame (modulation 1,2,3, filter 7). The map layers should get the negative-tone modulation 200,255,255. Characters and tile rows should get the colour tone's brightness. The later UI layers should get 255,255,255 with blend 0,255 even after the fog's blend and the picture layer's modulation. Every line should show the mask off. The flash should end as about 127,0,64 over the cleared screen at the corners and the centre, which shows the clamped colour 255,0,128 drawn at alpha 127. Capturing the screen must still come before refreshing the pictures, and that before DrawPictureLayer(0).

The edge cases need the same care. A skipped frame, and a frame ended by an interpreter flag, should draw nothing and leave a painted screen untouched. On a held screen, ApplyScreenFilters(0) should see the leftover filter 7, and the transition and the later steps should run at filter 0 on a cleared screen. With a hidden map, DrawHeldScreen must draw unblended even when blend (1,40) was set before. After DrawMapScene the mask must be off.

Reinitialisation needs its own test. With ScreenClearRequest set, the screen is cleared and flipped after UpdateMapEvents(first) and the request is reset. With it at 0, nothing flips and the painted pixel survives. In both cases the request ends at 0.